When a scenario is run from the command line, the .plt, .log and .brn files are written straight beside it. A run that fails or is cancelled can leave the previous good results half-overwritten. Two runs of the same scenario can write over each other's files. A failed branch-name file is never reported. A validation failure names only an object number, which is hard to find in a large diagram. Results should replace the old ones only after a successful run. A second concurrent run should be refused with a message and exit status 1. Validation errors should also name the object's type and label.

Today the runner loads the scenario, checks that the fluid is confirmed and validates the network. It then runs the discharge on a worker thread and writes the branch-name file. If asked, it runs the near field, then prints the report. The discharge writes through the result path derived from the scenario. WriteBranchNameFile is called and its return value is thrown away. When ValidateNetwork fails, the message is the raw string for the error id, plus " (object N)" when xref is positive. The fallback id is a bare 16110, and three other message ids are local constants. The string table include sits behind an ifdef.

The model's Run now writes into a staged path under a lock on the scenario's result base. It replaces the real files only on success and throws a text error when the lock is already taken. That covers the discharge alone. This runner also writes the .brn file and the near-field files afterwards. A second process could slip in between those steps. So the tool takes the same lock itself, through CResultFiles on ResultBasePath(scenarioPath). It keeps it in a std::optional held until run returns. That spans the discharge, the branch names and the near field together. I only take it in Mode::Run, because verify, record and save write no results. When IsLocked is false I print Error() and return 1. I move the scenarioPath computation above this so the lock can use it. I still need to look at whether CResultFiles lets the same process hold the base again inside CReleaseModel::Run. If it does not, the model would refuse the tool's own run, and the lock has to be reentrant per process.

I could have the near-field task or WriteBranchNameFile each take their own lock instead. That would leave gaps between steps, and another run could mix its discharge with our branch names. One lock held across the whole run is simpler and matches what the header comment promises.

For the failed-write case, WriteBranchNameFile's result is checked. On failure I print the .brn path with a clear sentence and exit 1. That turns a silent stale or missing file into an error.

For the validation message, the text now goes through FormatValidationMessage with the ValidationError. It probably fills in details the id's string expects. When xref is positive, a second line names the object. The name is built by looking the object up with object_find_by_xref and taking its type name. If the label text is not empty, the label is appended in quotes. The string from text_get_string is freed with g_free. An object that cannot be found falls back to "Object", and an xref of 0 gets no object line. The message ids now come from message_ids.h, the fallback uses IDS_UNKNOWN_ERROR, and the string table is always included. BubblePlume.h is now spelled bubble_plume.h. The header comment is updated for exit status 1 (lock refusal, discharge or near-field failure) and for the second line of the check's message. The rest is line-wrapping and pointer-spacing cleanup.

Tests should cover several cases:
- A run started while another holds the scenario's lock exits 1, leaves the existing result files untouched and prints the lock's message.
- A failing or cancelled discharge leaves the previous .plt byte-for-byte unchanged.
- A validation error on a labelled pipeline prints the object number and then a line with the type and quoted label; an unlabelled object shows its type alone.
- An unwritable .brn location gives exit 1 with the path in the message.
- Verify, record and save modes still work while a run holds the lock.